With resynchronisation on, the comparison can find stretches of frames that are missing from file 2 or inserted into it. The one-line pair summary says nothing about them. A pair whose only fault is a gap gets no detail at all, and a pair with both gaps and differing frames shows only the difference count. The summary should state how many gaps there were, how many frames were missing and inserted, where the first gap falls, and whether everything else agreed.

Today pairLine adds detail to a Different verdict only when outcome.differences is nonzero. It then prints the count, adds "or more" on LimitExceeded, and gives the first differing frame. The comparison loop now records Gap entries in outcome.gaps, and verdictOf calls a pair Different when gaps exist even if differences is zero. A gap-only pair would therefore print a bare "Different" plus the path. I add a branch that runs first when the verdict is Different and gaps is non-empty. It totals frames by Gap::Kind into missing and inserted, and reports the gap count with the correct plural and file1Frame of the first gap. It then says either that every other frame agreed or how many frames differed. The existing differences branch stays as the fallback.

Putting gaps first means one line covers both facts, so I don't need a second line. The log already reports the truncation message when a file ends early. Because this branch replaces the old one, I append report.message when the end is File1Ended or File2Ended, so that information isn't lost. Tests should pin down three things. A gap-only pair gets the "every other frame agreed" text. A single gap produces singular wording. Mixed gaps and differences report both counts.